Deleting a picture in the viewer causes two problems. First, on phones a Live Photo is stored as a picture plus a video with the same base name. Deleting the picture leaves the video behind, and nobody is asked about it. Second, the caption of a deleted picture stays attached to its file name. A new picture with that name, say the next card's a.jpg, silently takes over the old caption, and the search finds it under the wrong picture. The wanted behaviour: ask, before anything moves, whether same-named videos should go to the trash as well. A deleted picture's caption should belong only to that exact picture, so it returns if the picture is restored and never passes to a newcomer.

Today ax_BildDelExecute asks one yes/no question and then runs foto->DeleteCurrent() inside Geschuetzt. It sets m_letztesBildGeloescht around that call so that the begin-of-list report fires only when the day's last picture is deleted. It ignores whether the deletion succeeded. The caption in ALBUM.DAT is keyed only by file name, so it simply outlives the file. Nothing looks for companion videos.

I want both user answers collected before anything moves, so that a cancelled second question cannot leave a half-finished deletion. ZugehoerigeVideos(datei) supplies the candidates; judging by the test with img_0002.mov, it probably matches the base name case-insensitively. The question is phrased in the singular or plural to match the count and lists the videos separated by \r. Its default is mrYes, and any answer other than mrYes drops the videos. The caption must also be read before the picture leaves, and BildKennung must be taken then, because once the file is gone there is nothing left to fingerprint. I compute the kennung only when the picture has caption lines, which avoids pointless work. DeleteCurrent now returns a bool that I capture by reference. If it fails, or the file still exists, I stop without touching the caption or the videos.

A name alone is not enough to tell pictures apart, and neither is size: the new test deliberately flips one byte of a same-sized file. That is why the identity comes from BildKennung and not from the file's metadata. BildtextBeiseitelegen moves the caption aside under that identity, and BildtextLesen in alb_ini now prefers a set-aside caption that matches the current file. Whether restoration writes is set by BildtexteZurueckgeben, called from the constructor. In view-only mode it reads without writing; with /Edit it writes the caption back under its section. The videos go through BildEntsorgen, and only an Entsorgung::Fehler result is reported. The picture is already gone at that point, so a video failure should not undo anything.

The tests should cover the following. A same-named replacement, including one of equal size, shows no caption and no search hit for "Hilde". Restoring the original by rename brings its caption back, and the search finds it as a.jpg. The video question appears as the second message with the exact text. The unit-level test should check that a failed deletion keeps the caption, and that the PAPIERKORB entry disappears once the caption is returned.